The tests that run against a real sound server each carry their own copy of the same helpers. Each one defines its own skip rule, reading SORN_REQUIRE_SOUND_SERVER and asking the default server whether it answers, plus its own clock, sample rate and polling wait. The copies can drift apart. All sound-server tests should use one definition of the skip rule and of these basics, so they decide skip-or-fail the same way.

This helper header declares its own ServerRequired and ServerAnswers, and their bodies live in the matching source file. ServerAnswers calls PulseServerAnswers(nullptr), and ServerRequired compares the environment variable to "1". The header also defines Clock, kRate = 16000 and a WaitFor template that polls every 2 ms by default. The device tests in sorn::devicetest already have the same skip rule and basics. The conformance header has an inline ServerRequired, and the playback test has a private WaitFor and kRate. These are copies of one idea. I make the devicetest header the single owner. Here I include "audio_device/SoundServerDevices.h" and bring in Clock, kRate, WaitFor, ServerAnswers and ServerRequired with using-declarations in sorn::soundtest. Existing callers keep compiling with the same names. The out-of-line definitions and the pulse include go away from the source file, and the conformance header switches to the same using.

I need to check that the devicetest WaitFor still accepts a third poll argument, because callers here may pass one. I also need its kRate to be usable with Format's unsigned default. The conformance header keeps its own DWORD kRate, so that stays separate. A test should pin down that, with no server running, every suite skips, and that with SORN_REQUIRE_SOUND_SERVER=1 every suite fails in the same way.